Loading a meeting sheet fetches many pages, often from the same host, one after another or several at once. Today every page fetch sets up its transfer from scratch and throws it away afterwards, so each page opens a fresh connection, with a new handshake each time, even when the previous page just talked to the same server. That makes sheet loading slower than it needs to be and puts extra load on the sites. Connections to a host should be reused across page fetches. Each fetch must still behave exactly as it does now: the same protocols, limits and cancellation.

Right now `InternetTransfer::fetchPage` creates a new CURL easy handle with `curl_easy_init` for every call. It holds that handle in a `unique_ptr` whose deleter is `curl_easy_cleanup`, and it sets the URL, the protocol restrictions and the other options on it. When the fetch returns or throws, the handle is cleaned up. libcurl keeps its connection cache per easy handle, so destroying the handle also closes whatever connection it had open. The next page to the same host then pays for DNS, TCP and TLS again. Sheets load several pages with a bounded number of jobs at a time, so this cost repeats for every race.

The smallest fix is to stop destroying handles. I want a process-wide pool of idle easy handles guarded by a mutex. A fetch takes one from the pool, or creates one if none is idle, and gives it back when done. A handle taken from the pool must go through `curl_easy_reset` first. That clears every option the previous transfer set, so this fetch's setopt calls start from defaults as before, while the connection cache stays intact. I'm not using a curl share object with a shared connection cache. That would mean locking callbacks and connections touched from several threads. With the pool, each handle serves exactly one transfer at a time, so a connection is never used by two threads at once.

To return the handle on every exit path, including the many `TransferError` throws, I'll put it in a small RAII holder, `Lent`. Its member initialiser takes the handle and its destructor gives it back. The null check moves to `curl.handle`. `giveBack` ignores a null handle. It also caps the idle list at eight, which is about the most pages loaded at once, and any extra handle is cleaned up. The pool is heap-allocated and never destroyed on purpose. A transfer abandoned on another thread might return its handle after static destruction has started, and a destroyed mutex or vector would make that undefined. `curl_global_init` must still run before the first `curl_easy_init`. `initCurlOnce` presumably runs before `fetchPage` reaches the pool, but I should confirm the order now that the handle is taken inside `Lent`.

There are edge cases to check. A handle given back after a failed or cancelled transfer may hold a half-used connection, and I believe libcurl checks cached connections before reusing them, but this deserves a look. The reset also wipes per-handle state such as the error buffer pointer and the write callback, so every option must still be set on every fetch. `cancelled_` handling and the stop flags do not change.

A test should fetch two pages from one local server with the same transfer object and check that only one connection was accepted. It should also confirm that options from one fetch, for example a size limit, do not carry over to a later fetch that uses different limits. A cancelled fetch must still return its handle, and the next fetch must succeed.